Registries that must outlive exit-time destructors are each hand-rolled as a leaked `new` behind a function static, with the same "never destroyed" comment pasted next to every one. The pattern is easy to get wrong and hard to search for. Every such registry should state this intent one uniform way, and the behaviour at exit must stay exactly as it is today.

In this file `LiveMenus()` holds a function-static pointer to a heap-allocated `std::set<HMENU>` that is never freed. The comment explains why: menus are destroyed from destructors that run at exit, such as those of document templates and the application object, and these run after function statics are torn down. `Live()` depends on that set, so it has to stay reachable until the very end. The raw leaked pointer works, but it hides the intent. I am replacing it with `win_detail::NeverDestroyed<std::set<HMENU>>`, included from `platform/win/NeverDestroyed.h`. Because the existing `*menus` dereference stays as it is, the wrapper has to dereference like a pointer, and its destructor must never run.

The same conversion applies to the other registries: window, dialog, hook, DC and menu wrappers, the COM registry and table, and the skin maps. Where the type name itself now says it, I drop the repeated comment. Here I keep the one that gives the specific exit-order reason. The type's own header probably needs a check that it gives trivial destruction, for example by placement-new into aligned storage. A test should pin down that a menu destroyed from a static object's destructor after the function statics are gone still finds `LiveMenus()` intact.